The source tree does not follow one consistent formatting style. Include lists are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and long expressions break in different places from file to file, sometimes with the `+` at the end of a line and sometimes at the start. That makes diffs noisy and any automatic format check fail. This test file, and the others touched with it, should be brought to the project's formatter style. Test behaviour, test names and messages must not change.

This test file exercises start-up failures. It contains a fixture that seeds a database with one payment and one cash-register close. It has a parameterized suite, `ArranqueFallido`, whose cases each set up a broken file or folder and expect a specific error text. It also has the `Instalacion` tests. Nothing in it is wrong in behaviour, but its layout doesn't match what the formatter produces. The include block lists "soporte/robustez.h" before "soporte/entorno.h". The `INSERT INTO cierres_caja` call is a single over-long line. The expected-text expression in `LoDiceTerminaYNoTocaNada` puts `NO_SE_PUDO +` on a line that runs too wide. The `::testing::Values(...)` list is laid out with an indentation the tool would not pick.

The cause is simply that these lines were laid out outside the formatter's rules. The sibling sources I'm touching at the same time show the same patterns. They have includes out of order, such as "store/cierre_datos.h" before "soporte/entorno.h". They break binary operators with the `+` trailing the line, where the style puts it at the start of the continuation. They also have argument lists wrapped where a different split fits better. So this is a whole-project pass, not a one-off fix in this file.

I'll let the formatter produce the layout rather than hand-tuning each spot. The alternative the code invites is to fix only the obvious long lines. That would still leave the include order and operator placement inconsistent, and the next person to run the tool would get a large unrelated diff in the middle of a real change. Taking the tool's output verbatim, including its deeper indentation of the `CasoArchivo` entries under `Values(`, is what makes later format checks pass and keep passing. I'm accepting that some results look less tidy than the hand layout, like the long `Values` block. Consistency is worth more than taste here.

There are a few places where the formatting must not change meaning. String literals are only re-flowed around, never split or joined, so the SQL text and the expected messages stay byte-for-byte the same. This includes the "{DB_DIR}" placeholder substitution and messages such as "unable to open database file" and "No se pudo crear la carpeta {DB_DIR}: Not a directory". Reordering includes is only harmless if each header stands on its own. That is probably true for "soporte/entorno.h" and "soporte/robustez.h", but the build has to confirm it. Comments attached to lines, like the note on `estropear(100, 3000)`, must stay with their statement. The lambda that names each parameterized case from `info.param.nombre` keeps its form, so generated test names such as `BaseDeSoloLectura` are unchanged.

Beyond this file, the same pass applies to the other sources in the project. These include the schema tests, the backup-after-close helper, the document generation routine and the start-up restore logic. I want the whole tree in one consistent state. Otherwise the check would still flag files I skipped. I'm not changing the formatter's configuration itself, only bringing the code in line with it.

For verification, there's no new behaviour to test. The existing suite should build and every test should report the same names and outcomes as before. This matters especially for the parameterized `ArranqueFallido` cases and the `EsquemaCambiado` cases, whose names come from the parameter data. Running the formatter over the tree again afterwards should produce no further edits, and that's the property worth pinning down with a format check.